The sound layer has no Windows backend, so sounds cannot play there. It should play through the system's default audio output in shared mode. The header should record how it behaves on Windows, including the limits and differences from sound-server platforms, so callers know what to expect.

The header documents, per platform, how the layer turns a play into a stream: held to the sink's rate so edges stay within one sample and loops stay seamless, never using the server's resampler. Windows has no entry, and I am adding a WASAPI backend in sound_wasapi/. The comment block has to describe it in the same terms as the existing platforms. I use shared mode on the output's mix rate and channel count, because exclusive mode would take the device from other programs. Samples are 16-bit, falling back to 32-bit float where an output refuses 16-bit, and a mono sound is copied to every channel. The device is resolved afresh on each play so a changed default is followed. With no output, the play or SoundLayerConnected fails with "no sound output".

Every call into the audio service goes through the layer's own thread. Buffering is 500 ms, topped up every 125 ms. Stop drops the buffer at once, but a loop switched to once plays out what is already queued. I state that cost explicitly as up to 500 ms more than on a sound server. `device` matches a friendly name or endpoint id. The session takes the identity's application name and the program's icon, so `mediaName`, `iconName` and `applicationId` go unused. SoundLayerEnd waits up to 500 ms for the thread to let go, because a process ending while it is inside the audio service may crash under Wine. A hung service is not bounded; no caller should block on it. Tests should cover the no-output error text, Stop cutting immediately, the loop-to-once tail, and End returning within its bound.